The editor gives no warning when a sung line's 板眼 (beat and meter) does not fit its lyric. A writer can pair characters with score lines that break the meter, and nothing in the document tab points this out. We want the tab to check the lyric and score as they are edited. Problems should be marked in the text with a tooltip explaining each one, listed for the current document, and clicking an entry should jump to the spot.

At present the document tab keeps a lyric pane and a score pane and exposes the render model through documentLines(), but nothing judges whether the pairing is musically sound. I'll give each tab its own checker, created in setUpChecker() from the constructor. The tab exposes problems() and a problemsChanged() signal, so the main window's list can follow whichever tab is current without knowing about the checker itself. goTo(place) moves both cursors. A score-pane place is keyed by character, which is also its score line, and a lyric place by lyric line. Rather than rechecking the whole document on every keystroke, I'll queue (pane, line) pairs in m_pendingChecks and drain them in runPendingChecks(). Then showProblems() re-underlines only the affected line and character range.

The catch is that underlines are applied by rehighlighting the text, and that fires the same change signals as an edit. Today updateScoreLineNumberArea() and onScoreTextChanged() set m_modified whenever it is false, so a freshly opened file would show as modified just from being checked. I'll guard both with m_rehighlighting. Tooltips go in viewportEvent(). A problem with zero length applies to the whole line. Otherwise it matches when the column falls within its span, the end included. Tests should pin down several things: opening a file with problems leaves it unmodified, the list updates after an edit, a click moves both cursors, and the dock stays hidden while the list is empty.